When brindle-cli is run with --json and the command line itself is wrong, it prints only human text to stderr, and nothing goes to stdout. A script that asked for JSON then has nothing to parse. Usage errors should still yield a JSON error report on stdout, so scripts can handle every failure the same way.

In answerWithoutRun, the UsageError case writes the "brindle-cli: …" message and the more-help text to stderr and returns CliRunner::UsageOrPathError. Parsing has failed at that point, so the CliArguments that would hold a json flag cannot be trusted. I therefore check the raw QCoreApplication::arguments() for "--json" instead. I also work out the command name from those raw words with CliArguments::commandIn, which returns the first known command word after the program name, or NoCommand. I pass it through commandName to CliReport::errorJson with the kind "usage". The stderr text stays as it is. The case needs braces so it can declare locals.

The raw scan has edge cases. "--json" given as a value of some other option still counts, and a path that happens to be named "copy" could be taken as the command. I accept both for a usage error. When no command is found, the name is probably empty. This fits the runner's "refused" path and the check command, which give the same error JSON. Tests should cover a bad argument with --json, an unknown command with --json, and the absence of any stdout output without --json.